Writing output JPEGs needs firmer guarantees, and the tests should pin them down. Rewriting an existing file must replace it completely, so no tail of longer old content survives. A failed or refused write must leave nothing behind: no stray or temporary files beside the output, and no empty file when there is no image to encode. A folder that happens to have the target's name must never be replaced or emptied. The density-stamp search also needs its exact cut-off tested, because today only cases far from the limit are checked.

The density-stamp edge-case test now checks only loose cases. In one, an identifier sits at offset 10 of a 22-byte buffer and must stay untouched. In the other, an identifier sits at offset 70 of a 200-byte buffer and must be ignored. Neither case is near the real limit. As I read it, the search stops before the smaller of n − 14 and 64. An off-by-one on either bound would pass both checks unnoticed. I want the exact pairs on each side of the limit. With 40 bytes, 25 is stamped and 26 is not. With 200 bytes, 63 is stamped and 64 is not. A small table of (size, position, expected) tuples keeps this compact. When a case is stamped, I check that the units byte at position + 7 is 1 and that the big-endian density at position + 10 and + 11 is 300. When it is not stamped, the buffer must compare equal to its copy taken beforehand.

The larger issue is how files reach the disk. Every output goes through writeBytes, writeJpegWithDensity or writeJpeg, and then copyExifWithResolution and restampDensity rewrite the same path. If the file is opened in place and written directly, a failure halfway leaves a broken JPEG where the old one was. So I want each write to go to a scratch file next to the target and then be moved over it. That way the target is either the old file or the complete new one.

I choose that over truncate-and-write because the preview sequence reads and writes the same path. copyExifWithResolution takes the target as both source and destination. A replace-at-the-end write is much less fragile there. The scratch file has a cost, though: it must never outlive the call. A test should list the folder after a full sequence and find only the expected names. Here those are "enhanced.jpg" and "photo.jpg", sorted so the order of directory_iterator doesn't matter.

Edge cases follow from that design. A shorter write after a 5000-byte one must read back as exactly {1, 2, 3}. This covers the tail case and checks that the replacement is a true replace, not an overwrite. If a directory occupies the target name, the write must fail. The directory's contents must survive, so I put a file inside it and check it is still there afterwards. Any cleanup that falls back to removing whatever sits at the path would destroy user data, so this check matters. A path ending in "/" must also fail.

Empty images need the same care. writeJpegWithDensity already refuses an empty Mat, and writeJpeg with enhancedJpegOptions should refuse it too. I also want to assert that no "empty.jpg" appears afterwards, because encoding happens before anything touches the disk.

The tests need <filesystem> for exists, create_directories and directory_iterator, and <tuple> for the boundary table. They reuse TempDir and readAll, and they decode the results with cv::imread to show the rewritten file is still a valid image and the enhanced one has the right size. The implementation side of the atomic write, including how the scratch file is named and removed on error, still needs a careful look in the output code itself.